The link's response events, reply time-out, answer count, clock and pace state live in globals today, so each test has to reset them one by one. A fresh link, whether for a test or a run, should start with its own clean state and leave the link before it untouched. The shared test reset list should then no longer need resets for events or link pace.

At present the shared test setup keeps a table, kResets, that calls ResetLinkPace and then ResetEvents through weak declarations. These exist because the events and the line pace are globals that outlive a test. Now that CtrLink owns a LinkEvents, a LinePace, bus-event memory and a clock, a fresh link made per test already starts unsignalled and with no pace history. Resetting them by hand is no longer needed, and it would touch the current link's state behind the test's back. So I drop both weak declarations, both table entries and the two includes. kResets becomes an empty std::vector rather than an array, because a zero-length C array is ill-formed.

ResetLinkPace goes away in favour of ForgetLinkPace. LinkTestBed stops calling it, and ResetEvents goes into the covered-by-another set so the reset-coverage check still passes. The CtrLink test should pin down two things. An inner link inherits nothing: its clock, time-out, pace, bus state, answers and events all start fresh. The outer link keeps its own.